The simulated device can only slow down every answer by the same amount. That leaves out the case that matters most: one command answered late while the rest answer on time. Without it, I cannot check that a late answer stays with the command it belongs to and is not read as the reply to the next one. I also cannot check that a slow reply to some ordinary command does not spoil the handshake. I want to pick which commands answer late and by how much, while every other command keeps the general delay.

Right now the protocol's settings carry a single `replyDelayMs`, and the `delayingBy` helper sets only that, so every reply piece gets the same delay. The handshake tests use it to show that an answer within the wait succeeds and one after it fails. There is no way to say "only TIME=? is slow". That per-command slowness is what a late answer to one line looks like, and it is what the link's new handling of late answers has to cope with.

I'll add a list of delayed answers to `DeviceProtocol::Settings`. Each entry pairs a text with a delay, and the text is matched by containment in the incoming command, the same way `refusedText` works. That way "TIME=?" picks out the time query and "ZEL#\r" picks out the bare handshake. I'm using an ordered vector rather than a map keyed by text because the texts can overlap. "ZEL#" is contained in every command, so the rule has to be that the first entry that matches wins, and a map would impose its own key order instead of the order the user gave. A command that matches no entry falls back to `replyDelayMs`. A matching entry overrides that fallback even when its own delay is zero, so a chosen command can answer at once while all the others are late. A refusal is still an answer, so it must get the chosen delay too. Otherwise a refused command could never be made to answer late.

The tests need a `delayingOn` helper that takes the chosen entries and an optional delay for the rest. The new answerDelay test checks that the reply is a single piece carrying the expected delay, for five cases:
- the chosen command
- an unmatched command getting the fallback
- first match winning over a later one
- zero for the chosen command against a fallback of 1000
- a refused command delayed by 700

Two handshake rows pin the practical effect. Delaying TIME=? by 1500 must still let the handshake succeed. Delaying the handshake itself by 1500 must make it fail, just as the uniform 1500 delay does.

Beyond the protocol itself, the new struct needs to be copyable and usable inside `Settings`, which is already passed through QTest data, so that should carry over. The simulator's command line probably needs a way to fill the list so the delay can be used outside tests; that still needs a look.